When the document or section wizard opens, the title and author boxes come pre-filled with placeholder words like "Document title". These words can end up stored as the real headings. The boxes should start empty and only show a grey hint, so headings contain only what the user typed.

Today the document wizard's title and author fields come from template strings, kTemplateTitle and kTemplateAuthor, defined as "Document title" and "Document author". Loading a template puts that text into the fields as real values. The section wizard probably also seeds its working section with default heading texts. As a result, a user who never touches those boxes gets the placeholder words printed and saved. The fix is to start the fields empty and move the guidance into wxTextCtrl hints. A hint is only displayed and is never returned by GetValue, so nothing can leak into the document.

The header constants get renamed to hint constants, and the section class gains kNameHint and kAuthorHint. In the page windows I call SetHint on the title/author and name/author controls. Init needs a look so that it leaves the heading texts empty. Tests should pin down that fields start empty, that an empty or partly filled entry is stored exactly as typed, and that the active section's comment is not copied.